The crowd in the day scene feels lifeless. Guests walk into a room and do nothing there. They show no steam or shiver in the baths, say nothing about the temperature or the dirt, and never show what they are doing. Two guests in the same room never talk to each other. When the supplier delivers goods, nobody is seen bringing them. Staff also walk into the top strip of a room tile, where their heads cover the room's name and temperature button. The crowd should react, chat, emote and deliver so the bathhouse feels busy, and staff should keep out of a tile's header.

At present the crowd model sends each guest to its room, barks on waiting or leaving, and then leaves it there. Staff get their targets from sendStaffTo and from the idle wander in updateStaff. Both paths set ty straight from the requested y or the room anchor. Nothing stops a staff figure from standing with its head in the tile's top row. Figure kinds 0 and 2 are handled, and I want a third kind, the delivery driver, which the model inserts and removes on its own.

The reactions need a notion of time that only moves while the day steps. I'll add clock_, which grows by dt inside the stepped branch of update, and a small later_ queue of fid, at and reply entries. When a guest's state changes to In, it queues a room reaction kReactionDelay (0.5 s) later. By then retarget has put the guest somewhere and the room state is settled. runLater removes due entries and looks each figure up with find. If the guest has already gone, the entry is dropped without doing anything, which covers guests who leave before their reaction comes up. roomReaction checks the guest again: it must still be In and have a room. It emits steam or ice on bath rooms and steam on saunas, with a splash sound now and then. Then it picks a bark group. Out of band gives tooHot or tooCold, dirt over 55 gives dirty, and after that come the couple, vip and tourist types, then foreign for guests with a nationality, and finally the room's own group. Only the three complaint groups always speak. The rest speak with probability 0.55, so the scene doesn't turn into a wall of bubbles.

I'll keep room-to-bark and room-to-activity data in one constexpr table instead of long if-chains, because ambient emotes need the activity icon as well. ambientEmotes runs every kEmoteEvery (1.2 s). It skips fading guests and guests more than 200 px outside the visible scroll window, since nobody sees them and the emotes would be wasted. chats fires every 3 to 6 s. It groups guests who are in a room without a request, picks a room with at least two of them, and barks with the first one. It then queues a reply from the second for kReplyDelay (1.3 s). One catch is that chats decrements its timer by a fixed 1/60 per call, not by dt. That ties it to the stepped frame rate, and I should probably pass dt in instead.

The driver is kind 3 and uses a script time. It walks from the lobby's left edge to 62 % of the lobby's width over the first 40 % of 5.2 s, stands until 60 %, then walks back flipped. At 2.1 s it emits a shelf sparkle and barks "delivery". Once the script passes its end, updateStaff removes the row with proper beginRemoveRows and endRemoveRows. It steps the index back, and it gives back a bark slot if the driver was still speaking so barks_ stays balanced. bye lets a guest stranded by the bus fade out, using the existing byeT.

For staff placement, belowTileHead finds the tile that contains the point. It clamps y to at least top + 28 + 42, which is the header plus a figure's height, but never below the tile's bottom. Points outside every tile are left unchanged. I'll use it in both places where staff targets are set.

reset has to clear clock_, emoteT_, chatT_ and later_, or a new day would replay the old queue. The header needs the new signals effect and sound, which the bridge will probably forward to QML. Tests should check four things. A guest entering an out-of-band room barks tooHot or tooCold about half a second later. A delivery emits the shelf effect and its row disappears after 5.2 s. Staff sent to a tile's top get a ty below the header. Nothing queued survives a reset.